The engine's p-y multiplier check and the pre-model reader's check for the same rule each phrase their own refusal. Zandor_gen's Retrieve should refuse a file in the same words the run stops with, so that no deck the engine rejects gets saved as a model that runs.

Today check_py_multipliers in the pile-group input code loops over the rows that hold piles for X and Y. For each of the first `rows` values it stops when a multiplier is not strictly above 0.0, writing its own Fortran-format message that gives the row number, the axis and the value. The pre-model reader has its own check for this rule, with wording built from an ostringstream. Two copies of one rule and one message can drift apart. The shared deck header now holds py_multiplier_stop(k, axis, value). It returns an optional Message carrying the exact format the engine already uses, so here I only call it and stop the sink when it returns something.

The index is 0-based, and the function adds 1 when it prints. The test `!(values[k] > 0.0)` maps onto the helper's `value > 0.0` early return, so zero, negative values and NaN all still stop the run. Other stops are moving into the same header (IFLEX, load cases, spring joints), and the pre-model side calls refuse_read with the same Message. A test should check that 0.0, a negative value and NaN give the same text from both the engine and the reader, with the right 1-based row number and axis, and that a positive value passes.